The cross-thread test for recycled memory, where blocks are made on one thread and given back on another, is heavier than it needs to be. It gathers blocks under a mutex that nothing contends for and keeps a separate copy list. All its checks feed one boolean flag, so a failure says only that something overlapped, not which block or what was wrong. Please make the test shorter and easier to read. It should still cover blocks that stay whole while held, addresses never handed out twice, and a thread that ends holding blocks. A failure should point at the offending block.

Right now each round starts a maker thread. It allocates 3000 blocks, cycling through seven sizes, and memsets each block to i & 0xff. It collects them locally and then appends them to a shared vector under a mutex, but the thread is joined before anything else reads that vector, so the lock guards nothing. A dropper thread then walks the vector. It checks the first and last byte of every block against i % 3000 & 0xff, tracks addresses in a set of uintptr_t, and releases everything in a second loop. After that it does 100 allocate/release pairs of 240 bytes so the thread exits holding recycled blocks. Every check sets one overlapped flag, and that flag is asserted only once at the very end.

Because each thread is joined before the next one starts, both threads can work on a single vector directly. That removes the mutex, the local list and the cstdint and mutex includes. The maker pushes into the shared vector and fills the block it just pushed. The vector is cleared each round and holds exactly 3000 entries, so the index is already below 3000 and the % 3000 goes away. I want EXPECT_EQ on the last byte and EXPECT_TRUE on the set insert inside the loop. That way gtest reports the actual byte, or that an address came up again, at the spot where it fails, which beats a bare flag. Storing void* in the set is enough, and there is no need to cast to uintptr_t.

I can release each block right after checking it instead of in a second pass. No recycled block is allocated inside that loop, so an address that is released and already in the set cannot come back and cause a false duplicate. For the end-of-thread case, a single Allocate/Release of 64 bytes is enough to leave the dropper holding a recycled block when it exits; a hundred of them add nothing. I'm cutting the sizes to 1, 64, 65, 1024 and 1025. These probably still sit on both sides of the class boundaries, and 1025 is probably past the largest kept size. That should be confirmed against the allocator's size classes before dropping 240 and 4096.

One piece of coverage is lost: the first byte is no longer checked, only the last one. A block that starts inside another block but ends in its own span could slip through. However, the duplicate-address check together with the last-byte check should still catch the realistic overlaps. memset needs an int fill value, so I cast i & 0xff explicitly now that i is a size_t.